Saving and opening files can strand users or their data. A save killed part-way leaves a temporary file beside the target that nothing ever clears. A file that can only be written in place can be left half new, half old, with no whole copy of the old content anywhere. Saving to a pipe that no program reads hangs the program. Opening a pipe that no program writes to cannot be stopped by Esc, Cancel or closing the window. Leftovers of dead saves should be cleared at the next save of that file. A killed in-place save must leave a full copy of the old content. Unread pipes should be refused at once, and waiting on a pipe should end within about 100 ms of a stop.

Today `OpenTemporaryFile` names its file "out.xsb.tmp-" followed by random letters. A crash or SIGKILL between creating it and renaming it leaves that file for good, and nothing can tell it apart from the temporary file of a save that is still running. I want the writer's process id in the name: "out.xsb.tmp-<pid>-<6 letters>". Then, at the start of each regular save, `WriteFileText` can scan the target's folder and unlink only files that match that exact shape, carry this target's prefix, and belong to a process the system reports as gone. The same short stem (filename cut to 200 characters plus ".tmp-") has to serve both making and matching, so I move it into one helper used by both.

The matching has to be strict so that no unrelated file ever goes. The pid part must be 1 to 9 digits. Then comes a dash, then exactly six characters of digits or lowercase letters. Names like "out.xsb.tmp-notes", or a pid followed by a three-letter suffix, stay. For liveness, `kill(pid, 0)` failing with ESRCH is the only proof of death. EPERM means another user's live process, so its file stays, and our own pid counts as live. A recycled pid only makes a stale file wait for a later save, which is harmless. Cleaning only at the next save of that same file keeps this cheap and local, and avoids touching other targets' files.

The in-place path (`WriteInPlaceKeepingOld`) currently reads the old content and only calls `KeepCopyElsewhere` after a write-back has failed. If the process is killed mid-write, there is no copy at all. I move the copy to the front: it is written to the temp folder or the home folder before any byte changes, and if no copy can be made the save is refused. A `TTemporaryFile` guard removes the copy once the file is whole again. It is released only when the write-back fails, in which case the message names the copy. To make that refusal useful, `KeepCopyElsewhere` has to report why: the first folder's path and its errno text, or ENOENT when neither folder is known.

Writing to a device or pipe uses a blocking `open`, which waits forever for a reader. Opening with O_NONBLOCK makes a readerless FIFO fail with ENXIO, which I turn into a clear "pipe that no program reads" message. Once the open succeeds, I clear O_NONBLOCK so the content is written at the reader's pace, and I add O_NOCTTY while I'm there. `WriteStream` needs to know whether the node is a FIFO, so the caller passes `S_ISFIFO`.

On the read side, `ReadFileText` blocks in `poll(-1)` for the first data and deliberately ignores the stop flag for pipes. I replace this with a wait before every read: poll in 10 ms slices when a stop flag exists, with EReadStopped thrown as soon as the flag is set, and an endless poll when there is none. The fd now stays non-blocking, so EAGAIN on a pipe read simply loops back. The stop check after each chunk now applies to pipes too. Elsewhere, `ReadImportFile` should take a stop flag and pass it through. A readability check that opens a pipe blocking would hang the window before it appears, so it probably needs a non-blocking open too; that still needs a look.

Tests should pin down three things. First, a child killed part-way through a save leaves exactly the old file plus one file matching the pid pattern. The next save then removes that stale file and any other stale files of that pid, while keeping the files of live pids such as 1 and our own, other targets' files, and names of other shapes. Second, an unwritten pipe opened in each way ends promptly on Esc, Cancel and Quit, with a watchdog writer so that a missed stop fails the test instead of hanging it. Third, saving to a readerless pipe fails at once.